The small editors in the shell (counters, currencies, units, tax codes, groups, mail rows) use their own table view and model rather than the shared platform grid. They therefore behave differently from every other grid. Their new-row handling is also awkward: a trailing empty row only becomes a record on its first edit. I want these editors on the shared grid, with edits still posted straight to the dataset. A new row should appear from the keyboard the way it does elsewhere, and only when the editor's mode allows inserting. An editor's own button should be able to start a new row in the same way.

Today the header offers its own TGridColumn struct and a createQueryGrid that returns a bare QTableView. In the source file that view is backed by a private QueryTableModel. The model copies the dataset's rows on afterOpen and afterPost. It guesses Yes/No cells from the stored value's type (QMetaType::Bool) and works out editability in flags() from the edit mode and each column's readOnly. The new-item row is an extra empty row whose first edit calls onNewRow and then takes the typed value. Because the view is not tied to the dataset's cursor, callers need syncDatasetToGrid before acting on the current row.

The platform already has a GridView and a GridColumn, so I am moving this helper onto them rather than patching the private model. The declarations change to take and return GridView and GridColumn. TGridColumn is replaced by a small factory that builds a text column, or a Yes/No one when asked. That makes check columns explicit where they were guessed from the data before. Leaving the phantom row in place would mean teaching GridView about a row that has no dataset behind it. Instead I bind the action to keys: Insert, or Down on the last row, runs the callback when the mode allows inserts, and the grid then moves to the new row. An event filter on the grid's table can hold the callback. A plain function that runs the same path lets a toolbar button reuse it and report false when the mode or grid has no new-item row.

syncDatasetToGrid goes away. Every caller of it, and every TGridColumn list, needs a look. Whether GridView keeps the dataset on the current row by itself probably holds but should be confirmed.

Edge cases are the modes. itSaltOkunur, itReadOnly and itSadeceDuzelt must not insert. itDuzeltEkle and itDefault do. Down on any row but the last only moves. Tests should pin down: Insert creating a row only in the allowing modes; Down on the last row doing so too; the function returning false with no callback or a blocking mode; focus landing on the new row; and a check-column edit posting at once.